With --timing, hostsim reports only the longest processing call and the medians of idle and busy calls. One long call looks the same whether it was a single hiccup or part of a steady tail, and nothing says when in the run it happened. The report should also give the 99.9th percentile of all calls and say which call, counted from the first, was the longest. The percentile has to stay meaningful when the slow calls take several milliseconds. Today every call of a millisecond or longer is lumped together.

CallHistogram records each call's duration in bins of 10 ns, in a vector of 100001 counters, so it covers up to 1 ms. Any call at or beyond that clamps into the last bin. Median walks the bins until the running count reaches (count_ + 1) / 2 and returns the middle of that bin. This works for idle and busy medians, which sit far below a millisecond. RunExperiment keeps one histogram for idle calls and one for busy calls, and updates longestMs whenever a call beats it. It records nothing about which call that was.

I want a 99.9th percentile over all calls, and the calls that make up that tail are exactly the ones likely to exceed 1 ms. With the current layout they would all pile into the top bin and the percentile would read as "about a millisecond" no matter how bad they were. Keeping every duration and sorting at the end would be exact, but the histogram exists so that long runs need no memory per call. Stretching the 10 ns steps out to a second would need a hundred million bins. So I will keep the fine range as it is and append a coarse range of 10 µs steps. Another 100000 bins takes it to about a second past the first millisecond, with anything longer clamped into the last bin. Add picks the fine bin below kFineUs and the coarse bin at or above it. As before, zero and negative durations land in bin 0.

I will pull the bin walk out into a Rank function that takes a 1-based rank. It returns the middle of whichever range's step the rank falls in, and 0 when nothing was counted. Median becomes Rank((count_ + 1) / 2), so its results below a millisecond do not change. PerMille(tenths) uses the nearest rank, the ceiling of count × tenths / 1000. I do that product in long long so a long run cannot overflow it, and I clamp the rank to at least 1 for tiny counts. With fewer than a thousand calls, PerMille(999) lands on the slowest call, which is the honest answer.

In RunExperiment a third histogram, allCalls, takes every timed call, whatever it answered. After the loop, p999Ms comes from PerMille(999), turned into milliseconds. For the longest call I record r.times.calls at the moment longestMs is beaten. The counter is already incremented by then, so the number counts from 1. Because the comparison is strictly greater, ties keep the first call that reached the maximum.

CallTimes needs the two new fields, longestCall and p999Ms, and the help text should describe the extra output. The code that prints the --timing summary still needs a look so it actually shows both.

A test should pin down the histogram edges. A value just under 1 ms should stay in the fine range. Exactly 1 ms should go into the first coarse bin, so its middle is 1005 µs. A value far beyond a second should clamp to the last bin. An empty histogram should answer 0. With a known mix, say 999 short calls and one of several milliseconds, PerMille(999) should still give a short call. One more long call should push it into the coarse range. A run-level check should confirm that longestCall names the first of two equal maxima.